When the guard disables a newly appeared scheduled task, nothing about it goes into the history. Services, Run entries, tampering, guard switches and user actions do get recorded. A held task should leave a history entry too, so users can see what was held and when.

Today TasksGuard::block calls holdEntry with StoreKind::Appeared. Depending on the returned HoldOutcome, it either announces the row for an administrator or goes on to disable the task, and no history entry is written at any point. The services guard and the check cycle now record a held newcomer through recordNewcomerHeld from the shared history header. Tasks need the same treatment or the history will have a gap. ServicesGuard::block already has the right form: write the entry only when hold.held() is true, pass the hold's record, and do it right after holdEntry and before the needsAdministrator check.

Placement matters for edge cases. If the record could not be written, held() should be false, nothing is logged, and the task keeps running as the existing comment says. If held() is true and needsAdministrator() is also true, the entry is still logged before the early return; I should check that this is the intended behaviour in that case. A test should check three things: a held task produces exactly one newcomer-held history entry carrying the hold's record, a failed hold produces none, and the administrator path still announces the row.